The adapter that lets the retrieval loops drive the main window (log lines, status panels, progress, event yielding, the search settings, and the busy and stop flags) is defined privately inside the search commands file. Other command files, such as the user timeline commands, now need the same adapter to run their loops. Today they cannot reach it without copying it. The adapter should be usable from any main-window command file, with exactly the same behaviour as now, so every retrieval reports progress and honours Cancel the same way.

In the search commands file, MainWindow::LoopContext implements RetrievalContext by forwarding to the window's members. Each log operation (AddLogLine, ReplaceLastLogLine, SelectLastLogLine, SetLastResponse) updates progress_ or last_get_ and then notifies kLogChanged. SetStatusPanel ignores panels outside 1 to 4 and otherwise writes info_bar_ at panel minus one. SetProgress stores the fraction and text and notifies kStatusChanged. YieldToEvents checks for a null UI before calling it. The accessors expose search_lang_, use_loc_, early_date_, retrieval_busy_ and stop_requested_. Because the class body lives in this one .cpp, the new user timeline commands file, which builds a LoopContext in RetrieveUserTimeline, GetAllUTL_Click and UpdateUTL_Click, has nothing it can include.

I will move the class body into its own header, mainwindow/loop_context.h, and include it here and in the timeline file. It stays a nested class of MainWindow, so it keeps its access to private members through the existing declaration in the window's header. That beats copying it into each file: two copies would drift apart, and duplicate definitions of a nested class across translation units would be an ODR problem. Making it a free class would mean widening the window's private interface. The header will probably need include guards plus the main window and retrieval context headers.

The followers retrieval calls ctx.SetTimer1Enabled, which this body does not define. If that is a pure virtual on RetrievalContext, the header's class has to implement it, and that still needs a check. Search behaviour must not change. Tests should confirm that a search and a timeline retrieval both log, update the status panels and progress, and stop on Cancel, and that out-of-range panel numbers are still ignored.